Reading a scaled NUMERIC or DECIMAL column as a double gives slightly wrong values when the column is stored as a 16-bit or 32-bit integer. A NUMERIC(6,2) holding 99.60 comes back as 99.60000000000001 instead of the double nearest 99.6. Only the 64-bit case currently reads through the decimal text and gets it right. All three integer widths should give the same value the database's own cast to double would give: the double nearest the exact decimal. This matters because comparisons, formatting and round-tripping of money-like values depend on it.

In Field::asDouble the SQL_SHORT and SQL_LONG branches compute x * std::pow(10.0, c.scale). With a negative scale the multiplier, such as 0.01, is not exactly representable. Multiplying by it rounds twice, once in the constant and once in the product, so 9960 becomes 99.60000000000001. The SQL_INT64 branch avoids this by formatting with scaledToText and parsing with textToDouble. That is correct, but it does string work on every read with a nonzero scale and applies only to one type.

I want one helper, scaledToDouble, that all three integer cases call. Its fast path relies on the fact that any integer with magnitude up to 2^53 is an exact double, and so is 10^k for k up to 22. Dividing one exact double by another then rounds once, correctly, which gives the nearest double to the true quotient. That matches the text route without allocating. When the value is beyond 2^53 or the scale is beyond 22, I fall back to the existing text path. The same fallback covers a positive scale, since I have not reasoned through division there and the text path is already trusted. Scale zero is a plain cast. Short and int values always fit the fast path, so in practice only large int64 values take the slow one.

I should double-check the bound test. It uses value <= kExactLimit and value >= -kExactLimit, which includes 2^53 itself. That is fine because 2^53 is exactly representable.

Tests should cover these cases. NUMERIC(4,2) and NUMERIC(9,2) holding 99.60 must equal 99.6 exactly. Negative values should behave the same way. An int64 above 2^53 with a scale should still match the text parse. Scale zero should be unchanged. It would also help to compare the result against a CAST to DOUBLE PRECISION done in SQL.